Generated documentation or completion output for commands ignores the getopt-style parsing setting. A command should count as getopt-style when its own parser enables it or when any ancestor command does, so that output built from the flattened command list is accurate.

Right now `commands_of` walks the `Args` tree recursively through `add_commands` and produces one `Command` per node. Each one holds the space-joined path, a pointer to its `Args`, and the subcommand pointer. Nothing on `Command` says whether getopt-style parsing applies. Code that reads this list can only find out by checking `args->settings.getopt` on that single node. That check misses a root or intermediate parser that has turned the setting on for everything below it. I assume the setting carries down to subcommands at parse time, but I still need to confirm that against the parser.

I want to work out the effective value once, during the walk, and store it on `Command` as a new bool field. The root takes `args.settings.getopt`. Each child takes the parent's computed value ORed with its own setting. Doing the OR during recursion means consumers never have to walk back up the tree. The `Command` struct needs the new field, and every consumer that checks `settings.getopt` directly should switch to it. A test should show that a subcommand with getopt off under a parent with it on reports true, that a nested child inherits through an intermediate level, and that a tree with getopt off everywhere reports false.